The tag editor page assumes it holds an edit field for every tag field. A page built without one of them crashes or misbehaves. The page should tolerate fields it does not show. Saving a tag must still keep whatever the file held for those hidden fields rather than blanking them.

Today TagEditorPanel keeps m_edits in TagFields order, and every loop dereferences each entry. TagToEditors and EditorsToTag go through the edit(i) helper, and clearFields calls setText on each pointer. TMainForm::nameForAssistiveTools does the same with findChild results. So a page that omits a LimitedEdit leaves a null entry that gets dereferenced. I plan to let m_edits hold null for a field the page does not show and drop the edit() helper, since it hides the null case. Loading and clearing should just skip null entries. Saving is the subtle part. Writing an empty string for an absent field would wipe data the user never saw.

For a missing field, EditorsToTag will instead copy the value from m_session.shown(). That is probably the tag as it was loaded for the current file, so the save passes it through unchanged. I should check that shown() really reflects the file's current tag at save time. The header comments on the constructor and m_edits need rewording to allow absent fields. nameForAssistiveTools should skip a field whose label or edit is missing. I also need to confirm m_edits gets null rather than being filled in some other way when findChild fails. A test should build a page lacking one field. It should check that load, clear and save don't crash, and that the saved tag keeps the original value for the hidden field while the visible fields take the edited text.